The speech-ended gate decides that speech has ended by measuring wall-clock time on the monotonic clock. That ties the decision to when audio callbacks happen to run, not to how much audio has actually arrived. Delayed or bursty delivery can end speech too early or too late. It also forces the tests and the addon test harness to drive a fake clock. Silence should instead be measured in the captured audio itself, so the same samples always give the same result whatever the timing, for any sample rate and channel count.

Today the gate takes a `MonotonicNow` function, which in production is a wrapper around `clock_gettime(CLOCK_MONOTONIC)`. `observe_level` reads it on every call with a nonzero count. Loud input sets `last_voice` to the current time. Quiet input while speaking compares the elapsed time against `kMinSilence`, and the elapsed time is clamped to zero if the clock went backwards. The result depends on scheduling jitter and callback batching. The concurrency test and the capture helper each need a global fake clock, and `atMs` values threaded through every audio step, just to get repeatable behaviour.

I'll count samples instead. The state keeps a running `samples` total that grows by `count` before the level is judged, and `last_voice` becomes a sample position. The gate is constructed with the stream's sample rate and channel count. From those it works out a silence threshold once: `kMinSilence` converted to frames, rounded up so a threshold is never undershot, then multiplied by the channel count, because `count` covers interleaved samples. The rate and channel count are clamped to at least 1 so a zero config can't give a zero threshold. The subtraction `samples - last_voice` cannot underflow, since `last_voice` is always an earlier value of `samples`, so the old clamp goes away.

Anything that builds a gate has to pass rate and channels. In the stream builder the gate is now created per candidate config inside the build loop, so each attempt gets the right rate. The capture harness uses 48000 and mono and drops `atMs`. The fuzz or timing harness that used `monotonic_now` switches to `steady_clock`. The concurrency test should run at 1000 Hz mono, where one sample is a millisecond, and check three things: a short quiet block keeps speaking, a 400-sample pause ends speech, and observed `last_voice` values stay 64 samples past a cycle boundary and never decrease.